The PDF report test for an extreme exam checks inline that every word stays on its A4 sheet and that no two words overlap. It does this with its own loops and its own touch tolerance. The curve-page printing tests now need exactly the same layout check on the PDFs they produce. I want that check to live in one shared place, so every PDF test judges layout the same way and failures read the same everywhere.

Today the extreme-exam test in PdfReportTest walks the pdftotext words twice. In the first loop it collects the printed text and asserts that each word lies within 0 to 210 horizontally and 0 to 297 vertically. After the missing-words check, a nested pair loop asserts that no two words on the same page overlap, shrinking each box by a local kTouch of 0.05 because bold and italic lines one under another can meet slightly. The new curve-printing test over long names and comments needs that same judgement. Copying these loops would let the tolerance and bounds drift apart between tests.

So I'm moving the check into the shared pdf word support, next to pdfWord, as misplacedWords. It takes the word list and returns a vector of fault descriptions, "X leaves its sheet" or "X over Y", keeping kTouch at 0.05 and the same strict comparisons. The extreme-exam test then compares that vector to an empty one, streaming the shot name. The first loop is left only gathering printed words, and the local constant goes away. One change in output: the old per-word messages carried the shot name on every failure. Now the word faults come back inside the vector, and the shot name is added once.

The pairwise check stays quadratic, which is fine for a couple of sheets. The assertion on the last word's page and the missing-words comparison stay as they are. The test should still fail on any word past the sheet edges or any real overlap across both languages and every shot.